Pressing the duplicate filter button gives no sign of progress. When it asks the database which values repeat, a large table can be grouped for a noticeable while, and the window just waits with nothing to show. Other long actions, such as export, already report how far they have got. The press should report progress too: it starts at zero, only rises, and reaches its end before any message appears. That includes the "暂无重复数据！" notice and the path that lifts an existing filter. The user then sees the work finish before being told its outcome.

Right now pressDuplicateFilter takes the button, view, connection, table, choice, prompter and an optional error pointer, and nothing else. It either lifts the filter or asks the database for repeated values, builds a condition, filters the view, and may tell the prompter there is nothing repeated. No caller can learn how far it has got, so the UI cannot show a progress dialog around it. The table-commands test expects a "正在查找重复数据…" label to be seen when the button is clicked, so the press has to report through something a progress dialog can follow.

I'll add a trailing, defaulted ProgressFn parameter, matching what ExportRows already accepts. That way existing callers and tests compile unchanged. Counting rows isn't meaningful here, because most of the time goes to the database grouping the table, and that says nothing until it finishes. So I'll report fixed steps instead: started, condition known, condition compiled, shown, with Shown as the total. The lifting branch currently returns early when setFiltered or setFilter is refused. I'll restructure it so the final step is reported whether or not the lift succeeds. The same must hold on the idle path. The end step has to be reported before the prompter is told "暂无重复数据！", and also on the refused-statement path, so a dialog never stays open. The header comment should say that progress hears these steps, the last before any message.

Edge cases: a refused clear of the search, a refused statement, and the no-duplicates path all must still end at total. The counts must rise strictly, so I must not report the same step twice, for example Shown at both compile and display.

The new data-driven test covers three cases: duplicates shown, filter lifted (press once, then again), and nothing repeated. In each case it asserts at least two calls, a first done of 0, a last done equal to total, a constant total, strictly rising done, and no prompter texts at the moment done equals total. It then checks the final messages and that the view still has two records.